The test fixtures still use real competition names, so the old-rules-file test in the Rules suite reads "Champions League", "UEFA Cup" and "Copa Libertadores". The same goes for real player, club and town names in tests elsewhere in the project. We want the suite to use only invented names. Then the test data carries no real-world trademarks or identities, and it matches the project's move to fictional content. The tests must still check exactly the same behaviour.

The Rules test OldFileFillsTheMatchingFieldsAndLeavesTheRestEmpty feeds an old-format RULES_AND_MISC section. The section holds rows of quoted competition names in five languages. The test then checks that CompetitionName and WorldName return the matching fields, and that fields the old file lacks keep their defaults, such as "EC Qualifying" and the short name "ECQ". Some rows and expectations name real tournaments. Those names mean nothing to the parser. They are only strings that must round-trip, so I can swap them for invented ones such as "Champions Round", "Continental Cup" and "Copa Austral" without changing what the test covers.

I keep the structure the same. Each row still has five fields, and the short names stay three letters ("Aus" in place of "Lib"). I change the expected values in step with the input, so each assertion still pins the same index. That means (1,0,1) is the English second field of the second row, and (0,1,0) is the German field of the third row. The "Weltpokal"/"World Cup" row is generic, so I leave it. The defaults that the test expects to remain empty are built-in, so they stay untouched. Other test files get the same treatment for players, clubs, stadiums and cities, probably with made-up town names like "Nebelhafen". Each swap should keep byte-level details such as the Windows-1252 umlauts where a test depends on them.